The test rigs each define their own helper for building a constant-lambda controller emulator. There is WindowsRig::Constant and LinkRig::Constant. The device-link harness also builds the full set of link widgets by hand. Tests should instead share one way to build a constant controller and one set of link controls, so the copies cannot drift apart.

Today WindowsRig carries a static Constant(l1, l2, l3, l4, supply) that fills sim::EmulatorOptions. It sets warmupSeconds to 0, the Constant pattern, the four lambdas and supplyRaw. LinkRig has its own Constant, which the live-data and log tests call with either four or five arguments, so its supply value is probably defaulted. The device-link Harness builds every meter, indicator, LED, button, action and label itself on a private QWidget. These are copies of the same setup. I want one free helper, ConstantController, and one TestLinkControls base, both in a shared support header.

In this file I drop WindowsRig::Constant and include the shared header. The port-window and end-to-end tests then call ConstantController directly. LinkRig::Constant probably goes the same way in its own file, and I still need to check that. The shared helper must keep the four-argument form working, so supply has to default to whatever LinkRig used before. It must also keep warmupSeconds at 0, or the tests would wait through a warm-up. The existing tests are enough of a check, since they read back the same meter values.